When several calculators are on their own USB ports and they are pulled out and plugged in again, the class window can show a returning calculator in the wrong tile. This happens because calculators are numbered by the order they are found, so the first one plugged back in takes over the first tile even if it sits in a different port. The class window should find calculators the way `ekrano-live --all` does and know each USB calculator by the port it is plugged into. A calculator plugged back in at the same port should then read in its own tile, and the tiles for calculators that are still out should stay unplugged.

Today the class window keeps one tile per place and already handles a calculator that is unplugged and read again at the same place. The earlier test for that case checks that a tile survives an unplug. The weak point is what counts as "the same place" for USB calculators. If a calculator's identity comes from the order of discovery, then pulling out two calculators and plugging one back in makes that one the first USB device. It would then be matched to the first tile, which is the wrong one. The calculator in port 1-1.3 would read in the tile of 1-1.2.

The fix is to name each USB calculator by its port path, so tiles get places like "USB-1-1.2" and "USB-1-1.3". I also want the window to get its calculators from the same search that `ekrano-live --all` uses, `calclink::everyCalculator`, rather than a separate path of its own. I considered keying on something the calculator reports about itself. That is probably not dependable across models. The port path also matches how a teacher thinks about the room: a tile belongs to a socket.

To test this, the window needs a way to take the function that finds calculators. I am giving `ClassWindow` a third constructor argument that returns the calculators, so the test can pass `everyCalculator(LinkChoice::Gray)`. USB access goes through `calclink::setUsbOpener` with a direct opener and lister over a shared `DirectBus`. The bus holds plugs keyed by port path, so plugging in and pulling out are just list edits under the bus mutex. When a plug is pulled, its `readsBeforeUnplug` is set to zero so its reader notices at once. A small guard resets the opener when the test ends. I also reset the window explicitly before that guard runs, so no reader thread still uses the direct opener after it is cleared. `everyCalculator` itself and the window's lookup of tiles by place still need a look, to confirm that the place string is built from the port path.

The test starts with calculators at 1-1.2 and 1-1.3 and waits until both tiles say "Reading". It records the tile count and a pointer to the 1-1.3 tile, then pulls out both and waits until both say "Unplugged". It then plugs in only 1-1.3, which is now the first and only USB device.

The test then checks the following:
- The 1-1.3 tile returns to "Reading".
- The new plug actually receives screens, so the tile is really being fed and has not just changed its label.
- The tile found for "USB-1-1.3" is the same object as before, not a new one.
- The "USB-1-1.2" tile stays "Unplugged".
- The tile count has not changed.

Taken together, these rule out both the mix-up between tiles and the quieter failure where a fresh tile is added for the returning calculator.